Several test sources contain lines longer than the project's line-length limit, so the formatting check flags them and they read badly side by side. The track-list walk fixture's drive-machine setup line is one of them. It should be rewrapped to fit, with no change in what the test does.

In the setup of `TrackListWalk`, `Machine` is assigned in one long statement. That statement creates a `test_support::DriveMachine` from `app_test::Drives`, which wraps a single `emu::EmulatedDrive` over `Disc`. With its indentation, the line probably runs just past the column limit the formatter enforces. Other test files have the same problem, in long initializer lists, a long `MountedText` string and a ternary inside a lambda, so this is a sweep across the test sources rather than a one-off.

I could pull the drive into its own local variable, but that adds a name for no gain. Here I only break after the `=` and indent the right-hand side, which is the wrap a formatter would choose. The expression, its evaluation order and the ownership of `Disc` stay the same. No new test is needed: the fixture should behave as before, and the formatting check passing is what confirms the fix.